Every bridge call from the page is answered synchronously today: the host returns the reply text before control goes back to the event loop. Some operations, such as token storage through the credential backend, may have to wait on another process, and waiting blocks the UI. Page calls need to be answerable later, still exactly once and on the event-loop thread, without freezing the window.

Right now PageHost::handleBridgeMessage takes the caller and the message and returns a std::string reply. Whatever handles the call has to finish its work on the event-loop thread before returning. That is fine for window operations. It is not fine for credential work that may block on an external process. This header also pulls in credential/token_store.h, while the only credential dependency it really needs is the backend interface.

I'll change handleBridgeMessage to return void and take a bridge::Respond callback. The contract is that the callback is invoked exactly once, on the event-loop thread, either during the call or later. I prefer this to spawning threads inside the platform code, because it keeps the thread rule in one place. For the same reason, Platform gets postToEventLoop, which can be called from any thread so that background work can hop back onto the loop.

Tasks posted after the loop has ended must never run. Otherwise a late reply could touch windows that have already been torn down. Application has to build its dispatcher with a poster that forwards to this hook. Each Platform implementation needs a real postToEventLoop, and test hosts need to switch over to calling respond. A test should check that an answer is delivered even when respond fires after the handler has returned, and that a task posted after exit is dropped.